The program's message title "Zelko Time Attendace" is written out again in many places: the reader check, main window, login, date setting check, absence form and prompt default. These copies can drift apart. Every message should carry the title from one shared definition, spelled exactly as today.

This file has its own anonymous-namespace ReaderMessageTitle, holding "Zelko Time Attendace". WarnReaderCheck passes it to ShowMessage for the NoDevice and WrongVersion cases. The same literal is copied in the main window, the login form, the date check and the absence form, and it is the default title of the prompt module. The cause is simple duplication. The fix is to use the inline MessageTitle that now lives in the prompt header, which both programs already include. The window-helpers header also carried a MessageTitle, so I drop it there to keep a single definition and avoid an ambiguous name.

The misspelling "Attendace" stays on purpose. Users see that text today, so the change must not alter it. The window title "Zelko Time Attendance" is a separate string and keeps its current spelling. This file probably already reaches MessageTitle through the prompt header, but I still need to check its include. A test should check that both reader warnings still carry exactly "Zelko Time Attendace" as their title.